The main window cannot open the slide show widget. It has no entry in the Windows menu and no shortcut, and nothing tells it which picture folder to show. Users should be able to open it like the other tool widgets, with Ctrl+Alt+F1, and it should show pictures from the application's slide-show directory.

Today TMainForm keeps a typed pointer for each tool widget it creates and refreshes: the format form, the interpreter and the bit editor. The slide shower has no such pointer. It is also missing from the action table, the Windows menu and the id map in CreateWidgets, so "ID_IMG" cannot be reached. The widget also needs its ImagePath set, and the only sensible moment is in DeferredStartup, right after FFolders is resolved. Before that point the folders are unknown. So I add a forward declaration of TSlideShowerWidgetForm, an FSlideShowForm member next to the other tool forms, and a private SetSlideShowFolder() that copies Folders().SlideShowDir() into the widget.

Putting this in a small helper keeps DeferredStartup readable. It also means the folder can be pushed again later if it changes. The widget is probably created in CreateToolWidgets, but I still need to check that, and to confirm that FSlideShowForm is non-null by the time DeferredStartup calls the helper. The new action also needs its shortcut, and its menu slot is right after the bit editor. Tests should check three things. ID_IMG's ImagePath should equal SlideShowDir() after startup. The menu should list "Slide show Ctrl+Alt+F1" in its new position. Triggering the action should show the widget.